The LandXML scan test covers a profile holding only a bare PVI. It never checks that a profile mixing PVIs with circular and parabolic curve elements is read the same way the tree reader reads it. Vertical curves are common in real files, and a gap here can let the two readers drift apart without notice.

The test ScanLandXml.ReadsWhatTheTreeReadsOrLeavesTheFileToIt runs a table of documents, each paired with a flag. The inputs built from head and tail wrap a profile, and today the only one of them that reaches the profile body holds a single PVI at 0 1, flagged true. Other cases, such as a DOCTYPE or an entity in a name, expect the scanner to leave the file to the tree. Nothing checks that CircCurve and ParaCurve, with their length and radius attributes, come through the scan and match the tree's result. So a profile with curves could quietly fall back to the tree, or be read differently, and no test would fail.

I want to add one more entry to the table rather than write a separate test, so it runs through the same compare-with-the-tree check. It takes a PVI, a CircCurve of length 20 at 50 2, a ParaCurve with length 20 and radius 9 at 80 1, and a closing PVI at 100 1, flagged true. The ParaCurve carries a radius on purpose, so the case shows whether an attribute that kind of element may not use trips the scanner. The new case pins down that the scanner takes this file and gives the same result as the tree.